Several interpreter test suites each carry their own copy of the same console-capture setup: a captured-output string, the char and string write hooks, interpreter start and stop, and the evaluate-and-clear steps. Fold these copies into one shared fixture so fixes apply everywhere.

In the workspace image test today, the fixture defines a file-local `captured` string and two hooks, `capture_char` and `capture_string`. `SetUp` resets `console`, installs the hooks and asserts `start_interpreter()`. `TearDown` stops the interpreter and resets `console`. `submit` clears `captured`, calls `evaluate_top_level_text` with a local `more` flag, and returns the captured text. The top-level, frame-inspect and frames tests repeat nearly the same code. They differ in small ways: some clear the buffer in `SetUp`, `more` starts at -1 in some and 0 in another, and one hook casts with `char(c)` where the others use `(char)c`. I want a shared header that provides a base `CapturedConsoleTest` and a namespace-level `captured`, with an `evaluate` helper that clears the buffer, runs the text and returns the `more` flag. That lets `TopLevelTest` keep returning it.

Here `WorkspaceImageTest` derives from that base and drops its own `SetUp` and `TearDown`. `submit` stays static, so `evaluate` has to be callable from a static member. Probably it should be static in the base. `using lisptest::captured` keeps the existing references compiling. Fixtures with extra teardown, such as `FramesTest` clearing frame events, call the base `TearDown` afterwards. The current tests should pass unchanged. One check worth pinning down is that output from one submission never leaks into the next.